The menu canvas builds every item's picture again at each repaint. The only exception is a mouse drag. On a page with many title buttons this is slow: a page of a thousand titles takes about a second of the main thread per repaint. Most repaints, such as a selection change, an overlay update or a window being uncovered, change no picture, and neither do some edits, such as setting the preview's jump. The canvas should rebuild only the pictures whose source has changed. Each real change must still show at the next repaint, exactly as if the whole canvas had been painted from scratch.

Today `CanvasBgView::itemPicture` keeps pictures in `m_keptPictures` only while `m_reusePictures` is on, which happens during a drag. A kept picture is reused while the item's frame size stays the same. At every other time, each paint calls `item->imageAtTime(kCanvasTimeUs)` for every item in `sourceArrayForDraw()`. That is the cost: a repaint that changes nothing still makes one picture per item. The drag case can rely on size alone because nothing else edits the page while the mouse holds the items. Outside a drag, size is not enough.

I want a record of what each picture is made from, one that can be read cheaply without making the picture: validity, whether the item is behind, use of frame and static image, round value, the jump object, the frame resource together with the cache keys of its frame and mask images, the button resource and its path, and the cache keys of the static image and the valid static image. For a title jump I also need the first clip's identity, its preview generation and whether its preview is pending, plus a counter on `DVDTitleData` that rises whenever a canvas copy is kept. With a defaulted `operator==` I can compare a stored record with a fresh one. If they are equal, the kept image is returned. Because QImage cache keys change whenever an image is replaced or detached, a frame picture made anew shows up in the comparison even when the resource pointer stays the same.

Some items cannot be described this way. Text items draw from text style state, and items that jump to a `DVDMenu` draw from another page's items. I mark those as not keepable. Outside a drag they are made again at every paint, and during a drag the size-only rule still applies to them. I read the inputs before making the picture, so a picture made while a clip preview is pending is stored under the pending state. When the preview arrives, the state differs and the picture is made again, rather than a stale result being kept under fresh-looking inputs.

Two more concerns follow. First, stale entries: I count paints in `m_paints`, stamp each kept picture whenever it is used or made, and after each paint erase entries from other paints, so that items no longer drawn release their images and item references. Second, edits the record cannot see: `redraw()` stays the broad call and drops every kept picture unless a drag is in progress. The drag's pictures must survive, and nothing else edits the page then. I add `redrawChangedItems()` for callers whose edits do show in the inputs. Call sites that currently use `redraw()` after such edits, such as setting the play button's jump, probably need to move to the new call. I still need to check each caller before changing it. `updateViewBoundsWhenMenuChange` and `setReusesItemPictures(false)` also go through a single `dropKeptPictures()`. A drag ends in an edit, so what follows should be made fresh.

Another way would be to have every edit path mark its item dirty. That spreads bookkeeping across the model and breaks silently when a new edit path forgets it. Comparing inputs keeps the knowledge in the view, and anything the inputs miss can still use the broad `redraw()`.

The test should run a page of many titles with several separate kinds of change. It should count the pictures made at the next repaint through the pictures-made counter (`m_picturesMade`) and check that an unchanged repaint makes none. The changes to cover are:
- a thumbnail change, which should remake one picture;
- a text edit, which remakes only the text;
- a swapped frame resource and a frame picture replaced in place, each remaking one;
- a resize, which remakes one;
- a shadow change, which remakes none, since shadows are drawn outside the picture;
- a change of a title's jump.

In each case the test should also compare the result with a canvas painted from scratch.